Word usage lists are stale unless someone remembers to rebuild them first, and they come back as a null-able list that every caller has to walk item by item. Usage should always match the current phrases after any edit, with no rebuild step. An unused word should simply report no phrases. That way "play all", the tool and the tests cannot read outdated or missing data.

Today `words_page_play_all` asks `word_usage` for a `const ItemList*`. It bails out on null and copies each entry into `all->phrases` through `list_count` and `list_get`. That pointer is only meaningful after `word_build_usage` has run, and it is null both for unused words and before any build. Callers like the dump command and the checks in the harness and fuzzer rebuild first to be safe. The database is changing so that usage is kept current on every edit and `word_usage` returns a `std::span<const std::uint32_t>`. An empty span means the word has no uses.

Here I only need to test `usage.empty()` and assign the span straight into `all->phrases`. The early return stays for words no phrase uses. I drop the cast-per-item loop, because the span already holds `uint32_t` phrase numbers. The span points into the database, so I copy it at once rather than keep it across later edits. The tests should check that usage is correct without a rebuild after phrase edits and word moves, and that out-of-range words give an empty span.